When another X client shrinks a full-screen OpenGL window, the picture does not reliably fill the new size. The first frame drawn after the resize can come out cut and shifted, and nothing asks for a fresh frame. Afterwards the picture should fill the window's new size correctly.

Today the window path of SwapBuffers calls SDL_GL_SwapWindow and then AimWindowContext, so the context follows the window's current size. The trouble is timing. The GL library may pick up the window's new size only after a frame has been shown. A frame begun before the resize arrived can therefore be presented from a back buffer of the old size, cut and shifted. If the application paints only when asked, that bad frame stays on screen. I could try to detect the size before drawing, but the size arrives asynchronously from the server, so checking after the swap is the dependable point.

I will keep, per Context, the drawable size at the last frame shown. After each swap I compare it with DrawableSize. When the size differs, I store the new value and call InvalidateRect on the target's top-level window, so a second frame is requested. The first swap also differs from the zeroed initial value, which means one extra paint, and that is harmless. The test should put a window into full screen at 800×600, let another X client shrink it to 640×480, draw while paints are pending, and check that green fills the smaller size.